Serializing records to JSON costs more than it should on the common data. Most strings in a document are plain ASCII, yet every one of them is run through full UTF-8 validation before it is escaped. Most integers fit in 32 bits, yet each one is formatted through the general 64-bit conversion. I want documents written faster for these typical values. The output must stay byte-for-byte the same, including repair of invalid UTF-8 and correct negative numbers.

Right now WriteString calls IsValidUTF8 on every string before WriteEscaped, and only repairs through AppendValidUTF8 when validation fails. Pure ASCII can never be invalid, so I can skip validation by first OR-ing the bytes together, eight at a time through memcpy into a uint64_t, then the tail byte by byte. If the accumulated word has none of the kHighBits set, the text is ASCII and goes straight to WriteEscaped. I need to check that kHighBits is the 0x8080…80 mask. Even if it is, the tail loop ORs single bytes into the low byte, so the 0x80 bit of that byte still catches a high tail byte. Otherwise the existing path runs unchanged. I keep IsValidUTF8 rather than adding a fused validator, because the ASCII scan is cheap and the fallback stays simple.

WriteInteger currently hands v straight to std::to_chars with a 20-char window. Instead I write the sign myself, then take the magnitude as 0 minus the value cast to uint64_t, which handles INT64_MIN without overflow. If the magnitude fits 32 bits, I format it through uint32_t to_chars, whose division is cheaper. The room budget is unchanged: a sign plus 19 digits for signed values, and 20 for unsigned. Tests should cover strings of lengths around multiples of 8 with a high byte in the tail or in a full word, invalid UTF-8 still repaired, and integers at 0, 2^32−1, 2^32, negatives, INT64_MIN and UINT64_MAX.